The manager's "set" command cannot change where the watchdog writes its metrics. Users have to edit gandry.ini by hand to set or clear MetricsFile. They want "gandry-manager set metricsfile PATH" to write the value, with surrounding spaces trimmed, and an empty value for none, as with the other settings.

Today RunSet recognises LoopDelayThread, LoopDelayService, StartDelayThread, WatchMode, HungServices and Events. Any other key gets the "There is no setting" error and a usage exit. The watchdog probably already reads a MetricsFile key from [Settings], but the manager cannot write it. I'll add a branch that matches the key without regard to case and stores it under the canonical name kMetricsFileKey. The value is kept as a trimmed path, so stray spaces around a quoted path don't end up in the ini. I won't validate the path here, because an empty value has to mean "none". A relative path is resolved against the watchdog folder. Whether the folder exists is a question for "check", which is the better place to report a missing folder. The error text and the command's help string both have to list MetricsFile.

The test in ManagerItems sets "metricsfile" in lower case to a value with leading and trailing spaces. It then expects gandry.ini to hold the trimmed path exactly, under the key MetricsFile. The existing expectations for the other keys stay as they are.